Preprocessor directive lines are only treated as ending at a '\n'. Sources whose lines end some other way the scanner accepts, such as a lone carriage return, make a directive seem to run on. The words before a late modifier are then missed. Every line-end check should agree with the scanner.

In WordBeforeLateModifier, once a pre_id token is seen, `directive` stays true until a white_id token whose text contains '\n' is reached, and every token in between is skipped. The same strchr-for-'\n' test is repeated in the token visitor's VisitToken, ConditionalBranches::Step, InDirective, FirstCodeLine, include collection, the class-head word check, Next and ClassEnd::Quote, and FOPModule::WarnConditionalClass. A whitespace token that ends a line without a '\n' is probably one holding only a '\r'. It never ends the directive, so whatever follows is wrongly swallowed as part of the directive line.

I could add a '\r' test at each site, but that repeats the rule a dozen times, and the copies would drift apart again. So I'm putting one predicate, Lex::has_line_end, in a small scanner header and calling it everywhere. The existing `t->text` null guard stays where it already was. CRLF text still contains '\n', so its behaviour should be unchanged. A test should place a directive ending in a lone CR before a class head and check that the word before the late modifier is still found.